In the dish detail screen, tapping a chip for one of the dish's own practices changes that line's surcharge. When the line is already in the cart, the total on the bottom bar does not change. It should update at once, the way it does after picking a new size, and match the pop-up cart's total.

When a chip is selected, the flow layout's didSelectItemAtIndexPath handler stores the chosen request in shopCartInfo->selItemRequest and reloads the chips' collection view. Nothing reaches the detail controller, so the bar keeps the stale total. A size pick goes through MenuFoodInfoViewCtl::specTableSel, which redraws the size rows and calls bottomShopCartInfo. I want the practice tap to take the same path rather than call bottomShopCartInfo directly, because the size rows probably show prices that include the surcharge too. I'll add an itemRequestSel on the controller that forwards to specTableSel with the line's current selSpec, passed as the "old" size since the size itself is unchanged.

The layout reaches the controller through its `controller` pointer. I'll qobject_cast it so the call is skipped when the pointer is empty or is some other controller. A null line has to be handled in itemRequestSel. The test should tap practices with and without a surcharge, and drop one again, on a line with quantity above one while another dish is in the cart. After each tap it should check the bar text and check that it equals the cart's getShopCartTotal.